On the dashboard, the recent-records cards (latest enrolments, salaries and so on) cut a long pupil or payee name with an ellipsis. Once the name is cut, there is no way to read it in full from the dashboard. Hovering over a shortened name should show the whole name as a tooltip. The cards should look and behave as they do now: same badges, grey line, text at the right end and spacing. The dashboard tests should keep checking what each row shows, including the badge tone of the enrolment rows, and should confirm that the tooltip appears.

Today each row of RecentCard is its own "recentRow" widget inside a QVBoxLayout. A row holds an InitialsBadge or an IconBadge, an ElidedLabel with objectName "recentTitle", a "recentSubtitle" label and a "recentTrailing" label. The ElidedLabel cuts the name, and nothing restores it on hover. The dashboard test reads rows by walking those children. Its rowTexts helper finds each "recentRow", then the named part, and uses ElidedLabel::text() for titles. It also finds InitialsBadge widgets to check the enrolment tone.

I could set a tooltip on each ElidedLabel, but that adds more per-row widgets to a card that is only read. Instead I'll paint all rows in one widget, RecentCard::RowList, with objectName "recentRows". It keeps the same layout rules. The badge and the right-end text are centred in the row's height. The bold title and the grey line are stacked between them, 12 pixels apart. Rows sit 10 pixels apart, and the row height is the largest of kBadge, the two text lines plus their gap, and the tallest trailing text. RowList handles QEvent::ToolTip itself. It finds the row whose title box contains the point, and if that title is cut short it shows the full name through QToolTip. No widget in it takes focus. This lets IconBadge and the QHBoxLayout include go, and the header drops its QVBoxLayout forward declaration.

The child-widget names no longer exist, so tests need another way to read rows. RecentCard gets a public rows() accessor that returns the Row list in order, and the header comment now describes the single painted widget. In the test, rowTexts picks row.title, row.subtitle or row.trailing by the part name it is given, which keeps every caller unchanged. The badge-tone check reads enrolments.first().badge.tone. The ElidedLabel include goes from the test, and QHelpEvent and QToolTip are added.

Edge cases: with no rows, the height hint is zero and the empty label shows. Names that fit get no tooltip, only cut ones do. Tone and initials now live in the Row's badge data instead of a widget, so painting has to take them from there.

The new test builds a standalone RecentCard 280 pixels wide and gives it one very long name. It shows the card, settles, and finds "recentRows". It then sends a QHelpEvent at (60, 6), just right of the 36-pixel badge plus the 12-pixel gap, on the first line. It expects QToolTip::text() to equal the full name and hides the tooltip afterwards so other tests are not affected. The existing recent-list test still pins down six rows, the day texts, the trailing amount and the pink enrolment badge, now read through rows().